The raster pictures of views and cursors in the preview pane, the thumbnails and the raster windows show transparent pixels as fully transparent. A cel that draws nothing, or only a little, has no visible extent, so it cannot be told where a cel begins and ends or how big it is. Transparent areas should appear as a grey checkerboard limited to each cel's rectangle, and the space between cels should stay a plain light background. That way an empty cel still shows its size, and a cursor's hotspot area and its transparent parts are easy to read.

Today RasterPicture for a view converts the whole sheet from wf::ViewSheet straight into a QImage through ToQImage. The palette has a fully transparent entry, so transparent pixels come out with alpha 0. The picture is then painted over whatever the widget's background happens to be, and the cel boundaries disappear. The cursor overload does the same with wf::CursorImage. The sheet already carries the information I need: sheet.cells gives each cell's left, top, width and height.

I'll write one helper that composites a picture onto an opaque ARGB32 canvas. It fills the canvas with a background colour, paints 4-pixel checker squares inside each cel rectangle, and draws the picture on top. I'll count the checker phase from each cel's own top-left corner so every cel starts with the same pattern. I'll clip every square to the cel so that cels whose size isn't a multiple of 4 don't spill over. For a cursor, the whole image is one cel. Doing the compositing in one place works better than teaching ToQImage about checkerboards, because ToQImage only knows pixels and not cels, and other callers probably want its transparency to stay as it is. A null picture goes back unchanged, so unreadable resources still come out null. I'll declare the helper in the header with a short contract, and use a light grey constant for the outside background.

Because the result is opaque, any test that expects alpha 0 at a cel's origin will now fail. The view test data should have real pixels in it: blue on the left half and red on the right, with loop 1 mirroring loop 0. Then the test can check that the top-left of cel 0 is the blue colour and the top-left of the mirrored cel is red, and that cell 1 belongs to loop 1. Probably ViewPreview and the thumbnails go through RasterPicture, but I still need to check that.

Separately, the main frame's status bar keeps a stale message when the activated subwindow isn't a resource view, so I'll clear it in that case. I'll also add an optional screenshot step to the editor test so the result can be inspected by eye.